The rules for what ends a line (CR LF, LF, or a lone CR) and for lowercasing letters are copied into the scenario reader, the compile diagnostics tool and the compiler. If one copy drifts, the diagnostics can point at the wrong line compared with the reader. Each rule should be defined once and shared.

In this file, lettore_voci::consuma_fine_riga checks its own local fine_riga predicate. When it sees a CR followed by an LF it steps over both characters, and otherwise it steps over one. The diagnostics tool's riga_successiva repeats that same CR LF logic, and its comment says the reader takes CR LF, LF and CR alone as line ends. The compiler also keeps its own minuscola. Nothing guarantees these copies stay the same, so the caret under a reported item could move to a different line than the one the reader counted. I am putting fine_riga, minuscola and a length-of-line-end helper into a shared caratteri header under testo_scenario. The helper returns 0 when there is no line end at the position. consuma_fine_riga then becomes a single pos_ += of that length, with the 0 case meaning false.

The edge cases are a CR as the very last byte, and an index at or past the end of the text. Both must give length 0 or 1 without reading beyond the buffer. The other users need to switch to the shared helpers with using declarations, and spazio and cifra can stay local. A test should check that the shared helper returns 2 for CR LF, 1 for a lone LF, 1 for a lone CR, and 0 at the end of the text. It should also check that the reader and riga_successiva agree on line numbers across mixed line endings.